The fish model's tail fin almost vanishes when seen from the chase camera behind the fish, so from the player's view the fish reads as tailless. The tail should show clearly from behind while still looking right from the side.

In Fish() the tail is a single prism placed at {0, 48, 44}, scaled {1, 1, 3} and turned 90 degrees about y. It uses an eight-point forked outline. As I read the Prism and Place calls, that makes the tail a thin vertical plate running along the body axis. From the side it looks fine, but a chase camera sits straight behind and sees the plate almost edge-on, so it shrinks to a sliver. Making the plate thicker would only fatten that sliver. Turning the one plate to face backward would make it vanish from the side instead.

My plan is to split the tail into two mirrored fins, one per side, each tilted by side * 28 degrees about z. Together they form a V, and each face is partly open to both the rear and side views. Each half takes a simpler four-point outline, and the pair sits at {0, 46, 48}, slightly lower and further back. That follows the same side loop the pectoral fins already use.

To check it, I will render the fish from directly behind and from the side, for example on the contact sheet. Both fins should be visible from behind and mirror each other. I also want to confirm that they do not cut into the body sphere or poke out oddly.